The signal-watching helper in this file calls the notice-window helpers by their bare names. It should call them through their proper namespace, so it compiles cleanly now that those helpers live in a namespace and no longer match by accident or clash with similarly named functions.

SignalWatch's constructor builds a notice window with CreateNoticeWindow and installs a handler via SetNoticeHandler that runs Check() on each message. The destructor clears the handler with an empty callback and then calls DestroyWindow. All three calls to the helpers are unqualified. If the helpers are declared inside xrddata::platform, these unqualified calls probably only resolve through a using-directive, or they fail to compile, or they may pick up some other overload. I'll qualify each call explicitly as xrddata::platform::CreateNoticeWindow and xrddata::platform::SetNoticeHandler. That is narrower than adding a using-declaration at file scope, and it makes clear which helpers are meant.

DestroyWindow stays unqualified because it is the Win32 API call. MSG and kProgressNotice are unchanged. Nothing about behavior should change. The window is still created and destroyed in the same order, and the handler is still cleared before the window is destroyed. Other files that call these helpers probably need the same qualification, so I should check them. A build is the main check here. An existing test that triggers a progress notice and sees Check() run would confirm that the wiring still works.